After an advisory lock raises its generations, it only refreshes databases it was already tracking. A database that a live guarded engine reaches but that was not tracked before is never picked up. The tracked set should be exactly the lock's own database plus every database a live guarded engine still reaches.

Right now raise_generations stores `now` for key_ and then walks the existing generations_ map. For each other entry it searches guarded_ for a matching row with an unexpired engine, and either raises that row's generation or erases the entry. Because the loop is driven by the old map, a guarded row that never had an entry is never added, so its generation goes untracked. There is also a small gap between the expired() check in find_if and the later lock(). If the engine dies in between, the entry is dropped, even though another guarded entry for the same row might still be alive.

Patching the map in place would still start from stale state. So I rebuild generations_ from scratch: first key_ mapped to `now`, then each guarded entry whose engine locks successfully. The count check handles the edge cases. A guarded row equal to key_ keeps `now`, and several guarded entries with the same row raise that database only once. Expired engines are simply skipped, so their rows drop out.

A test should cover three things. It should register a guarded engine for a row that was not previously tracked and check that the row appears after the raise. It should check that a row whose engine has expired disappears. It should check that key_ keeps the generation it was just raised to.